The tests for recognising UTF-8 and decoding Windows-1252 do not match the project's code formatting. Their trailing comments are padded out further than the formatter would leave them. This file, and any others that drift the same way, should be brought back in line so formatting checks and later diffs stay clean.

Right now the three `isValidUtf8` expectations in the `RecognisesUtf8AndDecodesWindows1252` test carry trailing comments ("Latin-1 é", "overlong "/"", "a surrogate"). They are aligned to a column further right than the longest statement needs. The formatter probably aligns consecutive trailing comments to two spaces past the longest line, so it would pull them in. Nothing about behaviour is wrong. The fix is purely whitespace: realign the comments so the longest line, the surrogate case, has two spaces before its comment and the others line up with it.

I have to leave the string literals byte-for-byte alone. The escapes like `\xE9` and `\xED\xA0\x80` are the whole point of the test, so only the spacing after the semicolons moves. The same formatting pass probably touches other files too, such as include ordering and how wrapped call arguments are laid out, without changing what they do. No new test is needed. The existing assertions should pass unchanged, and the file should come out of the formatter untouched.